When a report has a logo on every page, the exported PDF holds a separate copy of the logo image for each page, and this bloats the file. The logo should be stored once in the PDF and referenced from every page. The on-screen preview and printing must still show it the same as before.

Today WritePdf replays each recorded page with TPagePrinter::DrawPicture. The logo is painted into each page's QPicture, so every page carries its own embedded copy of the image, and the PDF writer probably can't tell they are the same data. My plan is to stop recording the logo into the picture and to keep it with each page as a list of box-plus-QImage entries instead. Drawing the same QImage straight onto the PDF painter should let Qt reuse one image object. So WritePdf now takes a vector of per-page image lists. It calls a new DrawPage, which maps the page's bounding rect to the target, draws the images under the same render hints a picture replay uses, then draws the picture. ImagesOf returns an empty list when an index is out of range, so callers that pass no images keep working.

The preview, the print path and the composer tests all have to switch to DrawPage and to the image list. PageReader in the tests also has to read the images from that list. The PDF test should run pdfimages -list on a three-page report and check that it finds three image uses that all point to a single object. I should also check that the rendering still matches, pixel for pixel, the pages drawn straight through DrawPage.